The sources are formatted by hand, and it shows. Include blocks are not sorted. Long string concatenations, nested conditional expressions and wrapped call arguments each break lines in their own way. Some lines run past the column limit and others wrap early. In the command-line config and security commands, the help-text constants, the Channel row in ConfigShow and the key "size" field in SecurityShow all break oddly compared with the rest of the code. The wanted outcome is that the whole tree, this file included, matches the project's clang-format style, so that diffs stay small, reviews stop arguing about layout, and a format check can run cleanly. Behaviour must not change.

Nothing in this file is wrong at runtime. kConfigHelp and kSecurityHelp build a std::string from a literal and append kLinkOptionsHelp or kSecurityOptionsHelp. ConfigShow builds the Channel row from the channel, the range bounds and the domain text. SecurityShow picks the "size" text with a chained conditional: empty when slot.length is 0, "N bits" when text.sizeIndex is negative, and otherwise the kKeySizeTexts entry. The trouble is layout only. The std::string( call is glued to the initializer, the continuation lines hang at arbitrary depths, and the nested ?: is hard to read because its second branch is buried in a hanging indent.

I want to run clang-format over the project instead of touching each spot by hand. The other files in the tree have the same drift: unsorted includes in the profile command, odd wrapping in the apply code, the BSSID parser and the test registry helper. A single tool-driven pass is the only way to keep things consistent. It also lets CI enforce the style later. Hand edits would drift again. With the tool, the initializers break after the "=" with the string( block indented under it. The Channel row's third argument moves to its own line. The conditional chain lines up its conditions and results in columns, which makes the three cases of the size text readable at a glance.

The risk is changing meaning by accident, so I look at what the reformat could touch. Adjacent string literals must still concatenate the same way, and line breaks inside the concatenation cannot change that. The ternary is right-associative either way. Whitespace in the aligned version does not alter the grouping: length 0 first, then sizeIndex < 0, then the table lookup. Include reordering elsewhere could in principle expose a missing include, so the build has to be checked after the pass.

No new test is needed for the layout itself. What the existing tests should pin down is that the output is unchanged: the config and security help text byte for byte, the Channel row text, and the JSON "size" values for an empty key, a key of unknown length and a standard-size key. A format check that passes on the whole tree confirms the pass is complete.